A disabled command's missing features are only available as one finished English sentence for its tooltip. Callers that want to show or check the individual missing features, in a fixed order, have to parse that text. Expose the list itself, and keep the tooltip sentence exactly as it reads today.

Today `CommandAvailability::DisabledReason` computes `Missing(command)` and returns nothing when it is zero. Otherwise it walks the features in a fixed order (music list, batch dialogs, search dialog, media panel, sync editor, file operations). It takes `FeatureName` of each missing one, joins them with " and ", and wraps the result as "Not available in this version yet: it needs " … ".". The per-feature information exists only inside that loop. I'll move the loop into a public `MissingFeatureNames` that returns a `std::vector<const char*>` in the same order. `DisabledReason` then becomes a thin joiner over it and returns empty when the list is empty. The header needs `<vector>`.

I'm returning names rather than the `Feature` values or the raw bitmask because the header comment should tell callers plainly what they get. The names also come straight from `FeatureName`, so they are probably static strings and `const char*` is fine. Tests should pin three things. An enabled command gives an empty list and an empty reason. A single missing feature gives one name with no " and ". Several missing features keep the fixed order, and the tooltip text matches the old output exactly.